Some data members in the codebase are still written in camelCase, for example lastSeen, interfaceName, mayReplace and keptAside. Most other code uses snake_case, so reading the code and searching it is uneven. The project should follow one naming rule, so the remaining camelCase members and free functions should move to snake_case. That includes the inventory unit and change records, the load result, the responder, the UDP client's methods and the WSF builder helpers. Behaviour must not change. Serialized keys such as the JSON field "lastSeenBefore" must stay exactly as they are, so existing output and files keep working.

Right now the inventory code mixes two naming styles. InventoryUnit has members like address, answer, read and settings, but it also has lastSeen and interfaceName. UnitChange carries lastSeen. The result of load_inventory exposes mayReplace and keptAside next to inventory and problem. The free functions load_inventory, change_name and shown_unit_text already use snake_case, so the camelCase members stand out. The rest of the project has the same split: Responder::interfaceName, UdpClient's setLocalAddress, setBroadcastEnabled and isActive, and the WSF helpers memberName, listedFiles, planWsf and writeWsf.

I'll rename the declarations, and every user of them has to change with them. The inventory test file uses u.lastSeen in its unit() helper. It reads UnitChange::lastSeen for the gone unit, sets and checks interfaceName when it round-trips through the store, and checks mayReplace and keptAside in the test for an unreadable file. In the report code, change_text reads c.lastSeen and row_json reads change->lastSeen. csv_report reads interfaceName and lastSeen. The Report struct's own maps changeOf and findingsOf should become change_of and findings_of, and a parameter called unitText becomes unit_text. print_responder reads interfaceName four times. The broadcast permission test and the WSF builder tests call the renamed methods and helpers.

I could add aliases or keep the old accessors for a while. That would only keep both spellings alive, and since the whole project is in my hands it is cleaner to rename everything at once and let the compiler find whatever I miss. Qt's own API, such as QHostAddress, isEmpty, toStdString and QFile::exists, stays as it is because it isn't ours. The test fixture class WsfFiles and its static readWsf are another case: I'm leaving them for now, and they probably deserve a look later.

The trap here is anything serialized. In row_json the JSON key "lastSeenBefore" has to stay that exact string, even though the member it reads is now last_seen. The same goes for "status", "change", "changes" and "findings". The inventory store probably writes keys for last seen and interface name into its JSON file. Those keys must stay the same, or files written by earlier runs would no longer load and could end up moved aside as unreadable. I still need to check the store's reader and writer to confirm the key strings are literals and not built from the member names. The CSV header should also keep its column titles.

The existing tests already pin down the behaviour, and they only need the new spellings. The store round-trip test should still show interface_name as "eth0" after save and load, with MAIL_PASS dropped. The diff test should still report four changes and keep Monday as last_seen on the gone unit. The unreadable-file test should still show may_replace false without remembering and true with it, and kept_aside should hold the original bytes. If these pass unchanged apart from names, and the JSON output still uses lastSeenBefore, the rename hasn't changed any behaviour.